When the serial port disappears in the middle of an update, for example because the cable is pulled during the firmware upload, the run is reported as "refused", and its advice is only to power-cycle the unit. That is misleading. The user should be told that the port was lost, shown the system's error text, and advised to check the cable and reconnect before retrying.

Right now ComPortAPI_WriteCOM calls WriteFile and sets g_writeStalled to TRUE only when the call succeeds but takes fewer bytes than asked. A WriteFile call that fails outright leaves no trace that can be queried later. So noteFailure in the update code has two checks. The first is stallReason. The second is lastCollectedBytes, and if the unit sent some bytes back the run probably ends up as a refusal. The unit_lost_in_firmware case currently expects "refused", which confirms this.

I'll keep a record of the failed-write state next to the stall state in the port module. openPort clears it, and each write sets or clears it along with the GetLastError code. The header exposes it through a query that mirrors ComPortAPI_LastWriteStalled, including the null out-pointer. I'll put this in the port module rather than passing errors back through every caller, because noteFailure already reads the stall state the same way. In noteFailure the check goes after the stall check and before the no-reply check, so a stall still wins. The new state needs a Lost reason, with a "lost" row and advice in the reason table. Tests should expect "lost" for a drop during firmware data, with the error text built from ErrorText_Of.